When the cursor is inside an action's section of steps (under a header such as "<ACT_ 5_ 2>"), the studio's structure edits do not treat it as being in that action. They should work there: Add Step, Move and Delete should act on that action, and Delete on a step line should remove that step. When an edit cannot be made, the status line should say why for that particular edit.

Today LocationAtCursor finds the location by looking at the editor's cursor line among the location blocks. A section of steps is its own block, apart from its location, so the cursor there probably resolves to no location or to the wrong one. Add Step also seems to need the cursor on the action's own line. I am declaring two helpers in the window. ActionSectionAtCursor parses the enclosing header with the new check::ActionOfHeader and returns the location and action number. ActionAtCursor returns the 0-based action from the "Actn_" or "YslA" line, or from any line of its section. LocationAtCursor checks the section case first, and it must set *path before doing so. Putting this in one place is better than making every edit recognise headers on its own.

The header parse has to reject headers that are not in number form, headers without the '_' join, and locations outside the int16 range. Each entry in the menu table also gets its own refusal text, because "Put the cursor in a location first." is wrong for New Location and for Add Step. A test should put the cursor on a step line under "<ACT_ 2_ 3>" and check that Add Step raises the "Steps=" count and that Delete removes that step. It should also check that MoveActionHere works from the header line and that no problems are reported afterwards.